Asset requests from the desktop shell's custom URI scheme and from the browser shell's HTTP server must only ever serve regular files. Today a named pipe placed inside a notebook's assets folder can make a request hang forever. Both shells should answer such requests with "not found".

Right now `serve_asset` takes the decoded request path and calls `resolve_asset_path` to turn it into a file. It then opens that file with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It replies not-found only if resolution fails or the stream ends up bad. A FIFO inside the assets directory can get past that: opening it for reading blocks until a writer appears, which may be never. Resolving the path and reading it are also two separate steps, and the browser `HttpServer::serve_asset` repeats the same pattern.

I'd rather not add a second ad-hoc check in each handler. Instead, one shared routine should resolve the path and read the bytes, and return both the path and the bytes or nothing. It probably needs to refuse anything that is not a regular file without blocking. Each handler then only maps an empty result to not-found. The content type still comes from the resolved path's `native()`. The `<fstream>` and `<sstream>` includes are no longer needed in the handler files. The test should confirm that a regular file comes back with its exact bytes and path, and that a FIFO is refused alongside the existing outside-path, link, `..` and relative-path cases.